The office's locale table is compiled in as one entry per locale, and each entry holds a full LocaleData made of string views. Every one of those views is a pointer, so loading the program or library means patching a very large number of addresses before any code runs. That costs start-up time and memory for data that most runs barely touch. The table should need no relocation at load time. Lookups by language and country, the fallback to a language's default country, and the English (USA) fallback must give the same locale data as now.

Right now the generated table is an array of LocaleEntry, each holding language and country string views and a complete LocaleData. find wraps localeEntries in a span and runs lower_bound on the pair of language and country. It returns a pointer straight into the entry's data field. localeData first tries an exact match. It then looks up the language in languageDefaults and tries that country, and in the end falls back to englishUsa. The trouble is the layout, not the logic. Each entry carries the two key views plus well over a hundred text views, and every one needs a load-time relocation.

I plan to have scripts/make-locale-table write all texts once each into a single NUL-ended string, localeTexts. Each LocaleRecord then holds uint32 offsets into it: one for language, one for country, and a fixed array of localeTextCount offsets. It also keeps the plain numbers and flags: firstWeekday, minimalDaysInFirstWeek, gregorian, indianGrouping, otherCalendar. Offsets and small integers need no relocation. textAt turns an offset back into a string_view by reading up to the NUL. A different option would be to keep LocaleData but store offsets in it. That would spread the decoding into every place that reads a locale field. Leaving LocaleData as string views and decoding at the edge keeps everything downstream unchanged.

The public API returns `const LocaleData&`, so the decoded data has to live somewhere stable. I'll decode every record once, on the first lookup, into a function-local static vector in record order. Function-local static initialization is thread-safe, and the vector is never touched again, so references into it stay valid for the life of the program. The binary search still runs over the raw records, comparing the decoded key views. The index `found - list.begin()` then picks the matching element of the vector. I considered decoding only the locale that is found, but that needs per-slot lazy storage and more locking. Decoding all of them once is simpler, and its cost is paid only by programs that actually format something. The languageDefaults lookup keeps its logic; I'm only moving it onto a span to match find.

The main risk is ordering. decoded reads texts in a fixed order: the separators, the six month-name arrays, the two day arrays, am/pm, the true and false words, the quarters, the four era texts, the three currency texts, the three standard formats, then dateFormats. That order has to match exactly what the script writes. If one step is off, every later field shifts silently. The sum of all those array sizes has to equal localeTextCount, and I'd like a static_assert to tie the two together. The records must also be sorted the way string_view compares the key pair, or lower_bound will miss entries.

The same regeneration drops currencyPosition from LocaleData, so decoded does not fill it. I still need to check whether any remaining reader of that field exists and update it. The comment on currencySymbol gets sharpened to say the symbol comes from the locale's compatible formats. The script itself must emit localeTexts, localeRecords and localeRecordCount in the new shape.

Tests should pin down an exact lookup and check fields from the start, middle and end of the text order against known values. Examples are the decimal separator, a genitive month, a quarter, the standard percent format and the last date format, which would catch any misalignment. They should also cover the numeric fields, the language-only fallback through languageDefaults, and that an unknown language yields English (USA). Finally, two lookups of the same locale should return the same address.